The camera frame benchmarks cover only what a frame costs on its way to the detection thread and the BGRA conversion for analysed frames. They say nothing about the picture the preview panel draws from each frame, even though that work is done for every frame the window shows. Now that the preview crops, scales, mirrors and rounds its picture, and may blend it over the window's colour, we want to know what it costs per frame at 1280x720 for each camera pixel layout, next to the existing measurements.

The benchmark file measures two paths per pixel format. NotAnalysed (captureOnly) measures what every delivered frame costs. Analysed (captureAndConvert) measures mapping and converting to BGRA. Each is registered in a loop over kFormats with a tag and microsecond units. The preview path, `previewImage`, is not measured at all. Its work has just changed: it now converts only the aspect-fill crop where we convert the frame ourselves, cuts that crop from Qt's image otherwise, and takes a backdrop colour in `PreviewShape`. That is exactly where a number is worth having.

I'll add a third benchmark, "Preview/<tag>", registered alongside the other two so every format gets it. It draws at 588x240, the size the window shows, mirrored, with a corner radius of 12, over an opaque backdrop of QColor(242, 242, 247). An opaque backdrop takes the blend-into-backdrop path, which is presumably what the window uses. Reusing one frame would let it sit in cache and flatter the result. A camera's frames arrive fresh from memory, so I build eight frames with makeFrame and cycle through them. The scratch vector is kept across iterations, as the real caller would keep it, so allocation stays out of the steady-state cost.

If `previewImage` returns a null image, the benchmark should report an error via SkipWithError and stop rather than time a no-op. A format Qt cannot convert would otherwise show as suspiciously fast. DoNotOptimize on the picture's bits keeps the result alive. The file's header comment also needs a clause mentioning the preview's picture, and the PreviewImage header has to be included.